A scene read as GLB can now be written with -o to a .gltf name, or a glTF scene to a .glb name. When that happens, the binary data has to go into a .bin file next to the .gltf output. Today the run only knows about the -o file itself. It never checks that the .bin file can be written. It doesn't count that file among the files the run writes, so clashes with inputs or other outputs go undetected. It doesn't write the file once the run succeeds. The result is a .gltf that points at a missing buffer, or a run that overwrites a file it reads.

At the moment CheckOutputsWritable looks only at invocation.outputPath and invocation.svgPath, and skips an empty path or "-". FilesOfRun builds RunFiles from the invocation, the scene's ReferencedFiles and the chosen names file. FilesOfDoneRun pushes the kept scenes, one OutputFile for -o holding sceneFile.Content, and the SVG. None of these know that writing to outputPath can also produce a second file. The scene layer now reports that through SceneFile::FilesBeside(path), which returns an empty list for most formats. For a GLB scene written to a .gltf name it returns the .bin file and its content.

I'll ask the scene for its beside files once, early in Replay, through a small helper OutputBeside. It returns nothing when there is no -o. The resulting paths go to two places. FilesOfRun gets them as a new defaulted argument, so they are registered as written files and clashes are caught before the run. CheckOutputsWritable gets them so each one is probed with CheckWritable under the "-o" option name. FilesOfDoneRun asks the scene again so the content is written alongside the scene. In FilesOfDoneRun I call FilesBeside again rather than reuse the early paths, because that is where the content is actually taken. The "save" side already does the same thing through KeepScene and its own CheckBeside. If -o carried these files inside its own OutputFile, or computed .bin names in the driver, the file-naming rule would be spread across layers. The scene format owns it, so I let the scene tell me.

Edge cases. FilesBeside may throw SceneFileError for a name that cannot take such a file. Calling it in Replay before anything is written means that error surfaces up front. The "-" output case probably needs a look: OutputBeside only tests for an empty outputPath, unlike CheckOutputsWritable. Whether FilesBeside returns anything for "-" depends on the scene code. The beside files come after the -o scene in the written list, and since the scene refers to the .bin, that order seems right.

Tests should cover several runs. A GLB scene with -o out.gltf should write out.gltf and a .bin whose URI the JSON references. The same run should fail before any writing when the .bin path is unwritable, or when it equals an input or another output. A .gltf to .glb run should write just one file. A plain same-format -o run should keep writing exactly one file.